Tests that use the framework's GL fixtures instead of the game fixture, such as body tests that need a real skin, do not get the game's process-wide state (XML document cache, game settings, build config) put back afterwards. Stale state then leaks into later tests. Every such fixture needs the same reset.

Today the whole game-state reset sits inside GameTest::TearDown. That teardown destroys the XmlDocumentCache, destroys the GameSettings instance and clears its track name and time factor, and calls resetBuildConfig. Only fixtures derived from GameTest get it. Body skins are coming, built from "circle.png" and "rect.png" sprites, and the GL-backed body tests will probably sit on the framework's GL fixtures instead, because GameTest's FrameworkTest base has no GL. Those fixtures cannot inherit from GameTest, so they have no way to clear the game's singletons.

I am lifting the body of the teardown into a free inline function beside the fixture, and GameTest::TearDown calls it before FrameworkTest::TearDown, in the same order as now. A mixin base class would tie fixtures together through inheritance. A plain function lets any fixture call it from its own TearDown. The order inside the function stays as it is. A test should check that a setting changed in one GL test is back at its default in the next.